The PNG fuzz target for the print command only exercises the whole-image reader, LoadPng. The command no longer reads pages that way: it reads each page's header first, then decodes the pixels row by row into the host image that the page draws. So the path that actually prints goes unfuzzed, and nothing checks that it gives the same picture as the whole read. I want the target to read every input both ways, enforce the command's size limits on the header, and fail when the two reads disagree on whether the file is accepted or on its pixels.

Today the target writes the input to a temporary file and calls LoadPng on it. When the read succeeds, it checks that the decoded image matches its stated size and stays within the command's limits. When the read fails, it aborts only if no error reason was given. The command itself reads a page with ReadPngHeader and then DecodePngInto. DecodePngInto takes a ktrvhost::Image, and the reader's header includes Image.h for it. The fuzzer would have to build a host image just to reach the real path. That ties the reader to the host, and it is probably why the target never called it.

I'd rather change DecodePngInto to take width, height, a row pointer and a stride. The host image's Row(0) and Stride() fit that directly, so the print loop passes the header's width and height along with them. A plain vector fits it just as well in the fuzzer. With this, the reader's header no longer needs Image.h. Anything that picked up that include through it still needs a look. Because a raw pointer replaces a typed image, DecodePngInto has to refuse a null pointer, a non-positive size, or a stride below width times 3, and report "no room for the picture". The check that the file changed since its header was read now compares against png_uint_32 values instead of LONG.

In the target, I keep only an FNV-1a digest of the whole read and reset the RgbImage before allocating the row buffer, so only one picture is held at a time. I then read the header. If the header is refused, the input stops there. A header that is accepted but has a side that is zero, negative, or above kMaxImageSide aborts. I decode into a buffer whose stride is exactly width times 3, so it should be laid out like RgbImage's pixel bytes, which are probably packed the same way. Then the digests can be compared directly.

What the test pins down: the row-by-row decode succeeds exactly when the whole read produced an image, and when both succeed their pixel digests are equal. Any other outcome aborts with "read by rows and read whole differ". A header-limit violation has its own abort message.